Every project header is included by bare file name, such as "Manager.h" or "AlarmFunMdl.h". This only builds because the include search path covers every source directory. The headers are meant to live in a tree that groups them by area: core, device, exports, one module directory per function area, and the request families. Every include should say where its header lives. The code then reads clearly and a build needs only one source root on the path.

This translation unit is the Manager implementation. It pulls in its own header and the headers of every function module by bare name: access, alarm, backup, config, control, download, file manager, log, matrix, PTZ, playback, realplay, record find, render pool, talk and user. It does the same for Device, DeviceFunMdl, LastError and ReservedFunMdl. That works only while the search path lists each directory. It also hides which layer a dependency belongs to. I want paths relative to the source root: "core/Manager.h", "device/Device.h", "exports/LastError.h", "modules/<area>/<Name>FunMdl.h". ReservedFunMdl is grouped under core, not under modules.

I could keep the flat names and only list more directories on the path. That keeps the ambiguity, and two headers with the same name in different directories would collide without warning. Qualifying each include is mechanical and changes no behaviour. The same rename has to go through every other file that includes these headers: the export files, the device and alarm sources, the config module, and the emulator-based tests. There the request headers also gain their family prefix, such as global/, magicBox/, alarm/, eventManager/, configManager/, recordUpdater/, client/ and wire/.

Not everything moves. SdkLog.h stays bare here, as do Net/ and quenbry/ in the other files, so those probably resolve from another root that still needs to stay on the path. Include order stays the same and stays harmless. No runtime test fits this. The real check is that every target, tests included, still compiles once the old per-directory search paths are dropped from the build, so that a missed bare include fails loudly.